A book search can give wrong hits or a wrong total when another program changes the book while the search is reading its month files. It may see only half of that program's action. Search should always report a consistent state of the book, the same way report, check, export and year view should.

Right now searchBook reads the book's files one after another in a single pass: it checks the from/to range, walks the months, sums the total, and orders by month. If another program writes to the book partway through, the result can mix data from before and after that write. The other whole-book readers have the same problem: buildReport, checkBook, exportJournal, exportCsv and the year view's readMonths. So I am giving all of them one shared fix instead of a separate guard in each.

I move the current body, unchanged, into a file-local searchBookOnce. The public searchBook then passes it to ledger::readSteadily, which repeats the read when another program acted during it. The body returns a fresh SearchResult and seems to only read, so running it again is probably harmless. I still need to check that the range-error early return, with ok set to false, comes through unchanged. A test should change a month file while a search is running and confirm that the hits and total match a consistent book. It should also confirm that a search with no interference gives the same result as before.